Today the single-instance rule applies to every start of the program. A quiet `/Q` run made while a window is open defers to that window and re-dates nothing. A quiet run under way probably also keeps a window from opening. Only window starts should defer to an open window. A quiet run, which shows no window, should do its work regardless and should never hold a window back. A start with no display available should re-date its paths as `/Q` would, print one line saying there is no display, and end promptly without leaving anything later starts would defer to.

The startup test now starts a first window, then runs a second start as `/Q` with an archive. It expects that start to end within 5000 ms with 0 and the archive to keep `kBefore`. So the one-instance lock and socket cover every start, quiet ones included. That is the behaviour I want to change. The lock exists because of the window: a run that never shows one has no reason to defer, and it should not take the lock either. If it did, a user could not open a window while a long quiet run is re-dating a big collection.

The first test keeps its shape, with its expectations split in two. A plain second start with an archive still defers, ends at once and processes nothing. A `/Q` start beside the open window must end cleanly and leave its own archive at `kNewestDos`, and the first window must still be running afterwards. After the first window is killed, the new window that takes the socket over must also hold the lock. I add a fifth start that has to defer to it, so the stale-lock recovery covers the lock as well as the socket.

The reverse case needs a quiet run that is provably in progress when the window starts. Timing is not reliable enough for that. I plan to use the fake LHA library: an empty `a.lzh` comes first, and the fake blocks on a FIFO named by `DOVANEL_FAKE_HOLD`. The library path puts the fake's lha folder ahead of `OutputDir()`, so the zip after it is still read by our real library. The test knows the run has reached the archive once a non-blocking `open` for writing succeeds. It checks the zip is still `kBefore`, starts a window, and waits for `WindowListens`. Then it writes one byte to release the run and expects the zip re-dated, with the window still up. I still need to check that the fake actually honours that variable and the FIFO the way this test assumes.

Without a display I want no hang and no invisible window. The start removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. It must end cleanly within 5000 ms and re-date its path. Its standard error must be exactly one line containing "no display", and `WindowListens` must be false afterwards. A later quiet run and a later window start then both have to work, which shows that nothing was left behind for them to defer to.

All of this needs more control over the child than `Dovanel` gives: extra and removed environment variables, a working folder and another program copy. The helper's three positional arguments do not scale, so I collect them in a `StartOptions` with `environment`, `unset`, `folder` and `program`. The drop tests are pulling their `LoopProbe` into a shared header, and I do the same here: `Dovanel` and `WaitUntil` move into a shared program-run header so the fault tests can start the program too. Callers that passed a folder or a program switch to the options.

The lone-program test has a weakness. The old helper always pointed `DOVANEL_LIBRARY_PATH` at `OutputDir()`, and that folder probably holds the window-system module too, so the copied program was not really alone. I link only the real archive libraries into a separate folder and point the path there. The test then shows that `/Q` needs nothing from the window system and that a shown start without it says why and ends.